The tests for about_without_label and missing_object each repeat the same code. It reads a shipped .ui form, renames one object so that a lookup of it fails, and writes the copy to a temporary directory. Keep this step in one place, so that both tests and any new ones share the same logic.

Right now tst_help_and_about::about_without_label and tst_remote_client::missing_object each open their form under RDC_SOURCE_DIR "/ui/". Each counts the name="…" attribute and checks with QCOMPARE that it occurs exactly once, then rewrites it to name="renamed_…" and writes the result into the QTemporaryDir. Apart from the file name and the object, the two blocks are the same. I'll move this into an inline helper in the shared test header. It takes the form name, the object and the target directory, and returns a bool. Both call sites then shrink to a single QVERIFY.

A bool is simpler than a helper that calls QVERIFY itself, because the QTest macros return from the enclosing function. The cost is that a failure becomes one generic message, not a count mismatch. The helper still has to cover three cases: the open fails, the count is not exactly one, or the write fails. The header also needs an include for QFile. While I'm here, the unused encoding_index() and messages_to_console() accessors can probably go. A test should check that the renamed object really makes the lookup fail and that the expected line shows up on stdout.